The window-run benchmark no longer compares like with like. The main window's run can now spread each step's accelerations over several threads, but the bare-engine reference it is compared to still steps on one thread. Both are also timed with this thread's CPU time, which misses whatever the worker threads do. So window_vs_bare and the steps-per-second counters are misleading. I want the window's run compared to the bare engine on the same threads, timed so the workers' share counts, and each result labelled with its thread count. The engine-alone reference should report both one thread and the window's automatic choice.

Today BM_WindowRun resets Sim to the window's start state and drives RunWindow for StepsPerIteration steps. It then replays the same steps on a copy of the start state by calling AdvanceOneStep directly. Both phases are timed with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That was a good choice while everything ran on this one thread, offscreen painting included, because it shuts out noise from a shared machine. BM_BareStep calls AdvanceOneStep with no team and lets the framework time it.

AdvanceOneStep now takes an optional ThreadedAccelerations pointer, and RunLoop takes a thread count and keeps a team for the whole run. The window probably passes AutomaticThreadCount() through RunWindow; I still need to confirm that in the form code. With 48 live mivons that count is likely more than one. The window phase then gets help from worker threads whose CPU time never reaches this thread's clock, so it looks cheaper than it is. Meanwhile the bare phase stays single-threaded. window_vs_bare ends up mixing an undercounted threaded run with an honest serial one, and means nothing.

My fix is to build one ThreadedAccelerations with AutomaticThreadCount() before the loop and pass it to the bare AdvanceOneStep calls. Keeping the team across iterations matches how RunLoop keeps its workers for a run, so thread start-up is not charged to every step. I also switch both phases to wall-clock time through a steady_clock helper. I considered summing process CPU time instead. I rejected it because it measures total work, not throughput, and steps per second is what the user feels. The cost is that wall time picks up noise on a busy machine. The comment on ThreadSeconds should then say that a run stays on this thread only when it has few mivons, because that is the case where the helper still fits. The time-label benchmark keeps ThreadSeconds as it is.

I report the team's Threads() as a counter, so a reader can see how many threads the comparison used rather than guess. The automatic choice may differ between machines.

BM_BareStep gets a "threads" argument. 1 gives the serial reference. 0 means as the window chooses, which maps to AutomaticThreadCount(). Any positive value is taken literally. I add UseRealTime() so Google Benchmark reports wall time; its default CPU time would shrink the threaded case the same way. It also gets the threads counter. One edge case: the team built with a single argument, like RunLoop's, may fall back to one thread below some live count. The comment in the other step benchmark about a crossover live count suggests this. At 48 live mivons that fallback should not apply, but the counter will show it if it does. The bits are documented as identical with or without a team, so the bare replay still does the same work as the window.

Nothing else in this file has to change. The window-independent threaded benchmarks and the shared LawCase table live elsewhere. For testing, I want the bare step with a team to stay bit-identical to the serial step on every pair law over a run. That is what makes window_vs_bare a fair ratio. The bit-identity check probably belongs alongside the existing pair-law run tests, which now use PairLawCases. Here I would just check that the threads counter matches what the window uses.